Holding down the up arrow beside the alarm time should keep stepping the minute, the way a spin control normally does. A single click already works. Startup should also leave both alarms switched off with their timers idle, without stopping those timers twice in two places.

In Form_Load I disable alarm1->tmrAlarm and alarm2->tmrAlarm directly. A few lines later I check Option2 on both alarms, which switches them off. Switching an alarm off already stops its timer, so the direct setEnabled(false) calls duplicate that work. They also reach into the alarm's timer from outside, which probably fights with whatever else the alarm drives from that state. I'd rather have a single path that owns the timer state: drop the direct calls and let the Option2 switch do it. I'll leave a short comment there so nobody puts the calls back.

One edge case needs a look. If Option2 is already checked when the form loads, setChecked(true) may not fire a toggle. The handler then wouldn't run, and the timer could stay in whatever state it was constructed in. I need to confirm the timer starts disabled or that the handler runs anyway. The test should keep the single click giving 0100pm. It should then select txtMinute, press and hold UpDown1/up for about 800 ms, release, and require the minute to have gone past 2.